The distribution parameters source file departs from the project's formatting conventions. It uses two spaces before the namespace-closing comment, an empty constructor body split across two lines, and a multi-line equality chain with the && operators leading each line. Bring these spots into line with the house style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file currently mixes styles. The anonymous namespace closes with two spaces before its comment. The CDistributionParameters constructor's empty body takes its own two lines after the member initializer list. operator== compares the four members (transverse and longitudinal multipliers and constants) with each && at the start of a continuation line. The project's formatter configuration probably wants a single space before trailing comments, collapsed empty braces, and binary operators at the end of lines. So the fix is to reformat just these constructs to match, rather than rewrite the logic or reorder the comparisons.

Nothing semantic moves. The comparison stays an exact equality on the same four fields, in the same order, with the same short-circuit behaviour. The constructor initializers are untouched. Other files in the same component may need the same treatment; I should probably run the formatter over them instead of hand-editing. No new test is needed beyond confirming that the existing equality and serialization tests still pass and that the format check comes back clean.